The v1 directory registration derives the service name and cluster it reports from the command line: `--appname`, `--service` and `--cluster`, with a fallback when no app name is given. Only the port in the registration request is checked today, so a change to these rules could silently register a service under the wrong URL or cluster. I want coverage for the name and cluster the registration actually sends across the common and awkward combinations.

The existing registration test starts the service against a capture server and only checks that the port appears in the requests. Nothing checks the URL field, which carries the table and the service name, or the CLUSTER field. The startup code is also changing: `HttpService::init` now creates an `HttpConnectionPool` on the selector. Registration may well send its requests through that pool, though that still needs a look. Either way, I want the request contents nailed down.

These are small variations of one setup, so I'll write a single table-driven test rather than four near-copies. Each case gets a fresh `CaptureServer` and its own `ServiceProcess`. The common prefix `--register v1 --table t` is put in front of the case's own arguments. The cases are:
- "quote_service" reported as "quote", so the suffix is dropped.
- A bare "_service" that must stay as it is rather than collapse to an empty name.
- An explicit `--service` that wins over `--appname`.
- No app name at all, which should fall back to "svctest".

For clusters, the cases expect "B" to become 2, "9" and "2" to pass through, and "east" to become 0. Those expectations describe how I believe the code maps values, so the test doubles as a specification.

Each expected fragment includes its delimiter: a trailing space after the URL, and "&" after the cluster number. That way "px" can't match a longer name, and "2" can't match "20". The failure messages print the expected fragment along with the captured request, so a failing case can be identified even though the assertions sit inside a loop. An `ASSERT` failure, such as the service never getting a port, stops the remaining cases. That is acceptable because it signals a broken start rather than a mapping bug.